The main window has nowhere to show the results of ship checks. A pane is wanted along the bottom of the window, above the status bar and below the existing controls. It should be togglable from the Checks command, and the window should grow its minimum height to fit the pane whenever the pane is visible. That way the existing controls keep their room and are never squeezed.

WindowLayout::apply places each template control from its template position. It stretches them by dw and dh, where dh is the window height minus the menu bar (m_top), the status bar (m_bottom) and the template height. Then it sets the menu bar and status bar geometry. The window's minimum size is set in the constructor, and there is no space kept for anything below the template. I will let the layout be told about an optional bottom pane and its height. While that pane is not hidden, apply takes its height out of dh, so the lists and view stop above it. The pane sits just above the status bar, inset by the same margin the ship box has from the left edge. Apply also resets the minimum size on every call, so showing or hiding the pane changes how small the window may get.

I keep this inside the layout rather than sizing the pane in MainDialog, because the layout already owns the arithmetic for dh. The dialog's resize handling moves into a placeControls function, probably so that toggling the pane can re-run the layout without waiting for a resize. A test should check two things. The first is that a hidden pane leaves geometry and minimum height as before. The second is that a shown pane raises the minimum height by the pane's height and places the pane above the status bar, with the ship box's left margin between them.